When a large file loads on two threads, its cells end up in many pool blocks, and the last, biggest block of each thread can be left mostly unused. The goal is for a load whose size is known to use few blocks, each no larger than about a sixteenth of the file. That keeps the number of blocks small and waste bounded.

Right now, after reserving rows, the Loader leaves block sizing entirely to the Table. NextBlockCells doubles the previous block up to kMaxPoolBlockCells, with no regard for how large the file is. In the two-thread case, the helper's table receives the kept blocks through ShareKeptWith, and growth was keyed on blocks_.back(), so each region probably started small again and piled up blocks. Meanwhile, the last doubled block could be far bigger than what remained of the file. My plan is to give the builder an upper bound on block size: the file size divided by 16, divided by sizeof(Cell). Cells take about twice the file's bytes, so each thread's last block wastes at most about a 32nd of them.

I apply the limit on build_ right after ReserveRows. I also apply it to a TableBuilder over the helper's table in StartHelper, right after ShareKeptWith. A file of unknown size gives 0, which means no limit. The Table side has to remember the last block's size across TakeStorageOf, and the limit must never go below kFirstPoolBlockCells. Finish should lift the limit again. A test should load a large file split across two threads and check two things: no block holds more than the limit plus one cell, and the block count stays close to the minimum.